Several test files each carry their own hand-written spdlog sink that captures what a logger target writes, and each also has its own polling "eventually" helper. The copies have drifted. One writes spdlog's own level name, another writes "INFO "/"WARN "/"OTHER ", and a third filters for "[midi]" and writes "WARN "/"INFO ". The timeouts differ as well. I want one shared way for tests to capture log lines per logger target and to wait on a condition, with one line format, so that expectations read the same everywhere and new tests don't copy the sink again.

In this bridge test file there is currently a local CaptureSink derived from spdlog's base_sink. It records each message on the "vantle_mixer::midi" target as spdlog's level string, a space, and the payload. It exposes lines(), matching(needle) and clear(). A static captured() pushes it onto the logger's sinks once, and installed_at_start forces that to happen before any test runs, because bridge threads may still be logging. A local eventually() polls every 10ms with a 3s default timeout. The jack_io test and the surface test have their own variants with different level prefixes. Consolidating means I move the sink into a shared support header, include it from support/log_capture.hpp, and drop the spdlog/sinks/base_sink.h include.

Here captured() becomes a thin call to test::LogCapture::of("vantle_mixer::midi"). I keep the installed_at_start trick and the comment about installing before any test, since the shared capture probably keeps the install-once, never-remove rule. Tests in this file call captured().matching(...) and clear(), so the shared type needs those. It also needs lines() and a take() for the surface test, which now filters by checking that " [midi]" comes right after the level word. I still need to confirm that matching() exists there. I take eventually through using test::eventually. Its default timeout may not be 3s, and jack_io used 5s. Bridge tests that relied on the shorter default should still pass, but I should check the shared default.

The shared format uses spdlog's level names, like "info" and "warning". This file already produced those, so its expectations don't move. The jack_io and surface tests need their "INFO"/"WARN" strings rewritten in lowercase with "warning". The surface wrapper stops restoring the logger level and removing its sink, and clears the shared capture in its constructor instead. Tests should pin the exact "level message" strings.